Where the encoder runs on a thread of its own, the transcoder keeps only one frame waiting ahead of the one being finished. If finishing a frame (writing packets, previews, listener, posting) takes longer than usual, the encoder thread sits idle. The pipeline should keep two frames waiting ahead, so that one slow frame does not stall encoding. The events, their order, and stop handling should stay the same as frame-by-frame.

Today onVideoFrame starts the new frame. When encodesAside() is true it keeps one frame in flight and finishes the older ones. After a finish, if cancel is set and a frame is still in flight, it drops just the newest one and sets stopHonoured. The encoder now allows three frames in flight, with more pictures and converter slots, so I want to tie keptInFlight to EncoderTolv::kFramesInFlight - 1 rather than a literal 1. That way the two sides can't drift apart.

Stop handling has to grow with it. The importer read the flag before every frame still in flight, not only the newest, so once a finish has posted events and cancel is seen, I drop frames with dropNewestFrame until none are left. Without the encoder thread, keptInFlight stays 0, so nothing is left to drop.

The pipeline test should pin down that, before frame kFramesInFlight, pipelined has finished only one frame where serial has finished kFramesInFlight - 1 + 1, written in terms of the constant.